PNG and Photoshop pictures with transparency are decoded with their alpha left in the pixels. Only afterwards does the importer go over the whole finished bitmap again to clear that alpha or move it into a separate mask. That means a second full pass, and for large pictures possibly a second large allocation, after decoding is already done. The alpha should be cleared or turned into the mask while the rows are being decoded and scaled. The resulting pixels and mask should stay the same as today.

Today DecodePngPixels hands every row to a RowTarget. The target either writes rows straight into the result, shrinks them into it with ShrinkRow, or, for interlaced files (passes > 1) and upscaling, keeps the whole picture and resamples it in Finish. The bitmap that comes back still carries alpha in the fourth byte. The importer then decides whether the picture is transparent and whether a mask is wanted, and it probably splits the alpha out in a separate step over the finished bitmap. I want the decoder to be told up front whether to keep the alpha, clear it, or move it into a mask, and to pass the mask back next to the pixels.

The row target is the natural place for this, because it already sees each finished output row. On the direct and shrinking paths I can clear the alpha and fill the mask per row as each one is committed. The whole-picture path only knows its final pixels after resampling, so that one splits the alpha at Finish. In this file the alpha choice has to travel through DecodeGuarded into target.Begin, and the mask has to be taken from the target after Finish. The RowTarget include then moves to the header, because the signature now needs the alpha type. The Photoshop decoder needs the same threading, and the importer has to drop its own post-pass.

Edge cases: if the mask allocation fails in Begin, the existing Memory failure should give kMessageNotEnoughMemory. If Finish fails, the pixels are null, and the mask taken afterwards should be ignored. Tests should cover interlaced and non-interlaced PNGs, at natural size and shrunk. They should check that keeping leaves the alpha intact, that clearing zeroes the alpha without making a mask, and that the mask holds 255 minus alpha in its colour bytes.